When the master index on the server has changed, the update run always mails "updates were mirrored", even when mirroring the selected products brings no new files at all. Administrators get told about new updates that do not exist, which makes the mail useless as a signal. The notification should say that updates were mirrored only when the mirrored trees actually got new files. Otherwise it should send the "no changes" message, as the unchanged-index path already does.

In Update, once the master index differs, the code calls MirrorProducts and then unconditionally mails kMsgUpdateMirroredNew, unless no products are selected, in which case it mails kMsgNoProductsSelected. MirrorProducts returns nothing. It reports through `changed` only whether a product with "dirtycheck" changed. Internally it tracks `anyUpdated` for products without dirtycheck, and uses both to decide whether to publish temp and save the state. So the caller has no way to tell whether anything new arrived, and a changed index alone triggers the "mirrored new" mail. Reusing `ok` (the `changed` out-parameter) would not be enough: it ignores products without dirtycheck, and it already drives the Post of kChanges versus kNoChanges, which I don't want to disturb.

I'll make MirrorProducts return `changed || anyUpdated` at its end, and leave the out-parameter as it is. Update will then choose between kMsgUpdateMirroredNew and kMsgUpdateNoChanges from that result. The empty-product case still wins and mails kMsgNoProductsSelected. The declaration and its comment in the header need updating to describe the result. Any other callers of MirrorProducts probably just ignore the value, but they are worth a look. If MirrorProducts throws, no mail is sent, same as before. Tests should cover three cases with a changed index: no new files gives the no-changes mail, an updated non-dirtycheck product gives the mirrored mail, and a changed dirtycheck product gives the mirrored mail.